When I pick a different set while an off-site task is still running, such as a listing or a fetch, its off-site snapshots never appear. The choice is silently dropped. The snapshots of the set picked last should show up once the running task finishes.

Right now ListOffsite returns early whenever offsiteRunner_->Running() is true. A set chosen during a listing or a fetch is discarded, and the tree keeps showing nothing, or stale rows, for it. OffsiteEnded then either calls ShowSnapshots for the old offsiteSet_ or reports the fetch result, and never comes back to the newer choice. I keep the "one task at a time" rule and don't try to cancel or queue runner work. Instead I remember only the latest requested set in an optional member in the header, next to offsiteSet_. Several clicks collapse into the last one, which is the only one the user still cares about.

Both exits of OffsiteEnded need to drain that pending set: the plain listing path, and the fetch path after LoadChosenSet. A small helper does this. It moves the value out with std::exchange before calling ListOffsite, so a re-entrant call can't loop. ListOffsite clears the pending value whenever it actually starts, so a direct choice overrides an older pending one. That needs <optional> in the header (probably already pulled in) and <utility> in the source. A test should pin two things: choosing set B during A's task lists B afterwards, and choosing B then C lists only C.